Several test classes each repeat the same setup and teardown. They pin the primary screen size to 1920×1080, install a bare QObject as the QML canvas on VModeManager, and then undo it all in cleanup. This duplication is easy to get wrong. The tests should share one piece of scaffolding that handles the fake canvas and screen pinning and restores state reliably.

Right now the panel host test's init calls UScreenMetrics::pinPrimaryScreenSize with 1920×1080. It then creates a plain QObject and hands it to VModeManager::setQMLCanvas. Its cleanup clears the canvas, resets the object and calls UScreenMetrics::unpin, in that order. The CCanvas test has the same pattern, and if either copy forgets a step or gets the order wrong, global state leaks into the next test. I'll move this into a small RAII helper, QmlCanvasStandIn. Its constructor pins the screen and installs the canvas, and its destructor reverses both. The tests keep it in a unique_ptr so init and cleanup shrink to a make_unique and a reset. I prefer this to a shared base test class because it keeps each test's QObject hierarchy untouched.

Tests that poke canvas properties directly, like CCanvas's topRow check, need access to the underlying object, so the helper offers object(). The panel host cleanup still flushes deferred deletes after the reset. The destructor has to clear VModeManager's canvas pointer before the object dies, and unpin last. The existing tests should keep passing unchanged.